The terminal host serves its named pipe through its own listener functions, while the test terminal already uses the shared pipe server class. Two code paths now do the same job and can drift apart. The real terminal should serve through the same pipe server as the test terminal: accept many clients, wait with a timeout, and stop on a signal, so both processes get identical pipe behaviour.

Today main claims the pipe with os::ListenPipe into an os::PipeListener and reads an int error that it passes to std::strerror. term::Serve polls with os::AcceptPipe using a wait of up to 1000 ms and closes clients past kMaxConnections with os::ClosePipe. At the end main calls os::CloseListener. The test terminal already holds an os::PipeServer, though its Listen and Accept return plain integers. I want one server type for both. So main creates a PipeServer and calls Listen with the pipe name and a many-instances count, and keeps the three-way switch on ListenStatus. The error becomes std::uint32_t, cast to int for the message. Teardown becomes server.Close().

Serve then takes a non-const PipeServer& and calls Accept(wait, &client). The server probably keeps a pending instance of its own, so it has to know what becomes of each client. A client refused past the limit goes back through Release. An accepted one is marked with HandOver before its thread starts, because that thread or the stream layer ends it. The test terminal moves to the enum statuses and calls Accept(-1, ...).

The server's handles are opened for overlapped I/O, so ReadExact and WriteAll have to wait on a per-thread event; the client's blocking handles still finish in the call itself. Tests should check that a second instance gets kAlreadyServed, that the idle timeout and the stop signal still end Serve, and that both refused and handed-over clients leave the server able to accept again.